Two tests of the INI file writer each pin a single case of the same rule. The encoding of a file is guessed every time it is read, so after any write the bytes must still be guessed as the same encoding and read back the same text. As separate slots with their own names, they hide that shared rule, and each new case of it would need yet another near-identical test. I want one table-driven test whose name states the rule, with both existing cases as rows, so further cases are added as data.

Today there are two slots. utf8StaysUtf8WhenItsLastWideCharacterGoes writes a UTF-8 file with v=Grüße and k=中, replaces k with "x", and checks that v still reads as Grüße and that the bytes are a UTF-8 BOM followed by the UTF-8 text. gb18030ThatWouldReadAsUtf8IsWrittenAsUtf8 starts from plain ASCII, writes 颟熀, whose GB18030 bytes F2 A9 9F BA are also valid UTF-8 for one character, and checks the value reads back and the file comes out as BOM plus UTF-8. Both are the same property seen from two sides. In one, a file loses the character that told UTF-8 apart from GBK. In the other, GB18030 bytes would be guessed as UTF-8.

I am folding them into one data-driven pair, aWriteNeverChangesHowTheFileReads_data and aWriteNeverChangesHowTheFileReads. Each row carries three things: the raw bytes before the write, the value written to S/k, and the expected text after the write. The test body writes the raw bytes and calls WriteINI. It then checks that ReadINI of k returns the value and that the raw file equals the BOM followed by the UTF-8 of the expected text. I keep the comment about the last three-byte character and add one that states the rule. The GB18030 row also gains a line v=Grusse, so both rows have the same shape, with a second line beside the key being written.

The explicit read of v after the write goes away for the UTF-8 row. The raw-byte comparison, though, still pins v=Grüße as UTF-8 behind a BOM, which is a stronger check. Reading k back still guards the round trip of the value just written. I would rather hold every row to the exact bytes than to a looser read-only check, because a wrong guess on a later read is the very failure this guards against.

The private slots list in the class declaration has to swap the two old names for the new pair. The same tidy-up fits the internet-shortcut tests, where two similar cases become one data-driven test. Those rows check that a written address reads back trimmed and that updating it again reports no change. Should a later case need a file that is not expected to end up as BOM plus UTF-8, the column for the expected result would have to become raw bytes. For now both rows agree on that outcome.